Group 4 fax images whose coded width is far wider than the image they fill come out partly blank today. The decoder caps how many coded rows it decodes by coded pixels per image pixel and by a decoded-size ceiling counted in packed coded rows, and leaves the remaining rows white. The cap exists because each coded row costs its full width. Such images should decode whole. The decoder's work should depend on the coded bytes read and the bytes written, not on the coded width.

Right now `decode_fax_image` feeds bytes one at a time to `CCITTG4Parser`, and that parser keeps each line at a byte per pixel. Every completed row therefore costs the full coded width. To keep a small file from forcing hundreds of megapixels of work on every draw, `wanted` is clamped to `width*height*kFaxCodedPixelsPerImagePixel` coded pixels, never less than `kMinFaxCodedPixels`, and also to `kMaxDecodedStreamSize` divided by the packed coded row size. The rows past that clamp stay white, which is wrong output for an image the file actually codes.

The root cause is the per-pixel line representation, so lowering or raising the cap would only move the cutoff. I'll decode with a run-based decoder instead (`CCITTRunDecoder` from `ccitt_runs.hpp`) that keeps each row as its changing elements. Writing a row then means filling the black runs into a white-initialised packed row, cut at `shown` = min(width, columns). A `fill_bits` helper handles the partial leading and trailing bytes and uses memset for the whole bytes in between. With that in place the clamps and the two constants in limits can go, and the `kMaxFaxLineWidth` comment should say only the Python decoder classes still pay per pixel. `FaxDecodeWork` gains a `changes` counter so callers can see that work tracks bytes fed, rows completed and changes. `wanted` stays bounded by Rows and height, and the byte-at-a-time loop still stops once those rows are done.

The tests need updating. The old cases expecting white tail rows now expect every row decoded: a 2^20 coded width under a one-pixel or 2^16-pixel image, and five coded pixels per image pixel. Each row is black at its first pixel, so each row's first byte is 0x7F. The test should also check `bytes_fed`, `rows_completed` and `changes` (two per row here). A randomised comparison against `CCITTG4Parser` output would probably pin the run filling at byte edges.